The Qt start-up carries options that nothing uses. It accepts a Windows-style show command (normal, maximised or minimised), but the program only ever asks for normal. The About and Help windows can build their content either at once or later, but the real program always wants later. Because of this, the main-window test fixtures build and show the program their own way rather than the way the program actually starts. Start-up should have one path, and every test should go through that same path, so that what the tests check is what users get.

Today `startProgram` takes a `ShowCommand` and passes it to `showAsStarted`, which picks `showMaximized`, `showMinimized` or `showNormal`. `runProgram` always passes `ShowCommand::Normal`, and so does the screenshot tool. The show command only has meaning on the Windows side, where `TVrel::showAsStarted` maps the launch command to `SW_*` values. I will move that enum next to the win32 code (`ui/win32/show_command.h`) and drop it from the Qt side. Then `startProgram(application)` simply calls `vrel.show()`. The `showsAsStarted` data-driven test goes away with it.

`Program` is constructed with a `StaticForm::Content`, and `StaticForm` builds its content in the constructor when the value is `Now`. The fixtures call `std::make_unique<Program>()`, which probably defaults to eager content, and then call `show()` themselves. So the tests build the windows differently from real start-up. I will remove `Content` and the `parent` parameters entirely, so `StaticForm`, `TForm5` and `TForm6` always defer their content. Content then gets built by `buildContent()` during start-up, or by `showEvent` when a window is shown. `MainWindowFixture` and the static-forms test's `init()` will call `startProgram(*qApp)` instead. I am not adding a default argument, because that would keep the second path alive. `loadQtTranslations` is only used here, so it moves into the anonymous namespace; any header declaration of it probably needs removing.

`hasContent()` goes too. The start-up test should instead pin down two things for each form: the label count already equals the number of places in `staticWindowPlaces` before the event loop runs, and a second `buildContent()` leaves that count unchanged. This replaces the hard-coded `6 + 8`, which only checked Help. The test should still check that neither form is visible and that the main window is.